The test fixture for this card carries its own copies of small helpers: the lookup of a named child control, which also flags a missing one, and the name of the widget that has focus. Other card tests probably need the same helpers. Duplicated copies drift apart, so there should be one shared version that every card test uses.

This test file defines a local template, Named, in its anonymous namespace. Named calls findChild by object name and fails softly with EXPECT_NE, printing the name when the control is missing. The fixture's focused() reads QApplication::focusWidget() and returns its objectName, or an empty QString when nothing has focus. The same refactor in the form code is moving section building into MakeCardSections and attachment labels into MakeAttachmentLabels. The test side should get the same treatment instead of each test keeping private copies.

I'll move both helpers into a shared test-support header next to CardTexts and include it here. I'll keep focused() as a thin wrapper so the existing call sites stay as they are. The shared Named must keep the same signature and the same soft-failure message, so click(const char*) and the other lookups behave as before. No new test is needed. The existing assertions on focus and clicks should pass unchanged.